Importing an Adobe swatch exchange (.ase) palette gives wrong colours for CMYK swatches. The black (K) component seems to be ignored or mishandled, so a half-black red comes out as pure red. CMYK swatches should convert to RGB with black darkening the result.

The "groups passed over" case in the ASE test builds a CMYK entry named Ink with components 0, 1, 1, 0. With K at zero, any converter that drops or mishandles black still gives #ff0000, so this case cannot show the fault. I need to check the CMYK branch of the ASE reader. The usual conversion scales each channel by (1 − C/M/Y) and then by (1 − K). I suspect the K float is being skipped or not applied.

I'll fix the conversion so K multiplies all three channels. Then I'll make the test use a black value of 0.5, so a wrong result shows up. Red then becomes 255 × 0.5 = 127.5, and the expected value is #800000. That pins down both that K is applied and that the byte rounds up rather than truncating to 0x7f. The trailing "~" marker on Ink stays in the expected string. The other entries (Red, Lab, Gray) keep their expected values.